The overview and details tool windows each still set their own object name and title, then copy the frame, grid and Exit button out of the shared layout helper one field at a time. That repeats setup the helper should own. Each window should be built in a single call.

Right now buildGridWindow lays out a captioned QGroupBox holding a read-only QTableWidget with no row headers, and puts an Exit button at the bottom right. It returns these through a small struct. Both frmModuleOverview and frmInfoBlockDetails call setObjectName and setWindowTitle themselves before calling it. They then hold the result in a local and assign frame, grid and exit to their members in three separate lines. I am moving the object name and title into the helper's parameters, so the helper configures the whole window. I am also returning a std::tuple, so callers can assign straight into their members with std::tie. That means the header needs <tuple>, and the comment should note that the order is frame, grid, Exit.

I am not keeping the struct with named fields. It would force every caller to keep the local copy and the member assignments this is meant to remove. The downside is positional ordering, so the comment has to state it. Each caller passes its kObject and its old title string, so the names and titles are unchanged. The existing behaviour should stay the same. A test can check each window's objectName, windowTitle, frame and grid names, and that cmdExit is wired up.